Two error checks in the XML reader, one in start-tag attribute parsing and one in end-tag matching, are wrapped across two lines. Most neighbouring checks are single-line. They should be written the same way so the parser reads uniformly. Behaviour must not change.

In readStartTag, the check that an attribute name is followed by '=' puts its fail call on a second line. The nearby checks for a malformed attribute and for a missing quote each sit on one line. readEndTag has the same split for the check that the end tag's name matches open_.back(), while the checks before it are one-liners. Nothing is broken. The wrapping is probably left over from a narrower line-length limit, and the reader stumbles because the form changes from one check to the next.

I will join each condition and its fail call onto a single line. I am not changing the conditions, the messages, or the position passed to fail (p_ in one case, tagStart in the other), so errors stay identical. I won't add braces or bring in a helper, because the surrounding code uses bare single-line ifs. No test changes are needed. The existing parse-error tests should keep passing as they are.